The Runs panel has no way to show the alarm rules' events. An operator who wants to know what fired, and what was done about it, cannot see this session's events or those recorded in earlier runs. The panel should list the most recent of them in one place, next to the run details.

Today RunsPanel lays out its splitter and trend view, moves the reader to its thread, and in showList keeps only the runs, fills the filters and applies them. Nothing shows alarm events, even though the store keeps them in each run's record and the control thread now fires them during the poll. I'm adding an AlarmEventsList as one more tab in detailTabs, labelled "Alarms". It is created in the constructor and owned by the tab widget, so the panel only holds a raw pointer. Stored events come in with the RunList the reader already sends. The reader fills alarmEvents from recentEvents, capped at kMaxEvents, and showList hands them to setStored on every refresh. Live events come through a public slot, addAlarmEvent.

The session's events come from PanelObjects, which posts them to the GUI thread and keeps the last ones in a deque. A panel opened late can then be given them. The list has to keep stored and live events apart, so that a refresh replaces only the stored ones. A test should open the panel after some events have fired, check they appear, refresh, and check that the live ones remain.